Message boxes and file, colour, font and print dialogs sometimes attach to the wrong window. When a command is started from a pop-up menu or a hidden window, or runs outside any click (such as the matrix window opening a file), the box can land on the main frame or on a window that is about to disappear. When the box closes, the desktop can hand the focus to the frame, so the tool window the user was working in drops behind it. Every box should belong to the window that asked for it, be centred on that window, and leave it in front and active when the box closes.

Right now every responder method picks its parent through parentWidget(), which returns QApplication::activeWindow() and falls back to dialogParent. DialogParentScope swaps dialogParent in and out. So one variable does two jobs: it is the fallback frame set by SetDialogParent, and it is the temporary owner a tool window names for its own commands. After a scope ends, the fallback is only correct if nothing called SetDialogParent while the scope was open. Nothing afterwards puts the asking window back in front. That is why frmMatrice::Run has its own raise/activateWindow step at the end of every command, and why the tables code has a Message helper that does the same.

There are two causes. activeWindow() is whatever Qt considers active at that moment. It can be a Qt::Popup menu that closes as soon as its action fires, or a window that is already hidden. A box parented to either is placed badly and belongs to nothing stable. Also, when a modal box closes, the window manager chooses which window gets focus, and it often picks the frame.

I will keep the two roles apart. dialogParent stays the fallback. A separate askingWindow, held in a QPointer, is what DialogParentScope sets and restores. A public AskingWindow() resolves in order: the asking window, then the active window, then dialogParent. The first two go through OwningWindow, which takes widget->window() and climbs through parentWidget()->window() for as long as the window is a popup or not visible. A menu therefore hands the box to the window that owns it. A hidden window hands the box on to the window it belongs to; only when no shown window is found does it yield nullptr, and the next candidate is tried. AskingWindowIsSet() lets callers check whether a scope is naming the window at the moment.

To restore focus I want one small RAII object, AskedBy, in every responder method: the message box, input box, open and save dialogs, colour, font, page setup and print. It takes AskingWindow() when it is built and passes it as the dialog's parent. When it is destroyed, it raises and activates that window again, but only if the window still exists, is visible and is not minimized. The QPointer handles a window deleted while the box was open, because a window with WA_DeleteOnClose can be closed by the command itself. Checking isMinimized keeps a minimized window from popping back up. Putting this in the responder means no caller needs its own workaround.

Other code has to follow. The raise/activate block at the end of frmMatrice::Run goes. frmMatrice::otvoricomm opens a file with no user click behind it, so it wraps its run in a DialogParentScope on the matrix window. Otherwise its messages would go to whatever happens to be active. The tables Message helper is no longer needed. The header comment should say that the application sets the asking window for every input it delivers. I still need to look at whether the application layer actually does that per key or click, and at every other caller that used DialogParentScope expecting it to change dialogParent.

For tests, the scripted responder should record, with each shown box, the window that asked, as a QPointer owner. Tests should pin these cases: a box raised inside a DialogParentScope is owned by that window. A box started from a pop-up menu is owned by the menu's window. A hidden asking window hands the box to the shown window it belongs to, and with none, falls through to the active window or the frame. After a real box closes, the asking window is active again. Opening a matrix file reports its messages against the matrix window.